Two kinds of file get the wrong length. The first is an MP4 written as fragments with an index of those fragments at the front, as streaming servers write it. Its real length should be listed in full and not marked as an estimate.

The second is an MPEG-TS recording too large to walk end to end whose clock jumps an hour partway, as happens when two recordings are joined. It should not be listed as more than an hour long. It should get a plausible length flagged as estimated. Players and converters rely on this length, so a wrong one misleads everything downstream.

The lengths code handles several cases today. For QuickTime and MP4 files, StreamLengths::Of reads the movie box and takes its stated length. For each stream it sets statedEnd to 0 and then fills it from the box's tracks. Every file then goes to Measure, which walks the stream when times are unreliable, for example Ogg chains and formats flagged AVFMT_TS_DISCONT.

A fragmented MP4 written with empty_moov and global_sidx breaks the first path. Its movie box usually states no length. libavformat reads such a file's fragments as it plays, so its sample index holds only the first ones. Measuring from that index, or trusting the box's zero, gives a length that is too short or missing. The fragments' index is what actually knows the length. When the file is fragmented and its index does not reach the end, I want to take the library's length in place of the box's zero. I also want to skip Measure for it.

Sound tracks are a related edge case. A track that states 0 seconds must no longer override the fallback. Picture streams should be left alone rather than set to 0.

The second problem is an MPEG-TS or -PS larger than StreamWalk::kMaxBytes, so it is never walked. If its clock jumps, its last timestamps say more than an hour. The library's figure is then plainly wrong. What the file holds is better judged from its size at the rate seen at its start. When the last times lie far beyond that, the length should become that size-based figure, flagged as estimated.

I could instead raise the walk limit, but that costs a full read of huge recordings. The size-at-rate estimate is cheap, and the flag is honest about it. While working nearby, I also want to stop Ogg files larger than the walk limit from being walked just because their rate disagrees. A quiet start is no chain, and a changing rate says little of one.

The tests need to pin both behaviours. In EverydayContainersListTheirOwnLength I add a 10 s fragmented MP4 with frag_keyframe, empty_moov, default_base_moof and global_sidx. It must list its 10 s with no estimate, like the other everyday containers.

For the jump I build a new test. I encode 12 s of random grey noise so it outweighs the walk limit, then append 2 s with output_ts_offset 3600. An ASSERT_GT on the joined size against kMaxBytes keeps the test meaningful if the limit changes.

I expect length-estimated to be set and media-length between 12 and 16 seconds. The lower bound is the noise part alone. The upper bound allows slack, since the second part compresses differently from the start's rate. Crucially, it is nowhere near an hour.

Elsewhere, the conversion tests probably need a fragmented-index output case and a gap case to confirm these lengths don't make good conversions look short.